The picture buttons in the main window and elsewhere cannot be used without a mouse. Tab never reaches them, Return and Space do nothing, and nothing shows which one would have the focus. A disabled picture also looks exactly like an enabled one, so the user cannot tell why clicking it fails. Keyboard users need to walk to and press these buttons. A disabled picture should look faded, and its hint should say what is missing for it to work.

Today PictureButton clicks only on a left press and release, and its comment says a disabled picture keeps its look and only stops taking clicks. Its focus policy is never set, so it probably takes no focus at all. Nothing it draws shows focus or the disabled state. I want clickablePicture to give it Qt::TabFocus rather than StrongFocus, so Tab reaches it but a mouse click leaves the focus where it was. A keyPressEvent should emit clicked for Return, Enter and Space. Keypad presses count, other modifiers do not, and a held key gives one click. Every other key goes on to QWidget.

For drawing, I'll move the present painting into a drawPicture helper that takes the painter. Then paintEvent can lower the opacity when the button is disabled and draw the focus frame afterwards at full opacity. The frame is a 2-pixel rectangle in the palette's Highlight colour, because the style's faint frame would be lost on a picture. SetMissing stores a reason and enables the button only when the reason is empty. event() replaces the tooltip with that reason while the button is disabled. The changeEvent that clears pressed_ stays, with its comment reworded. The test should check that Tab cycles through the three main-window pictures and wraps around, that only the focused one shows the Highlight frame at its edge, and that Return and Space both click.